Converting pictures during extraction is slow. The KMG and Targa decoders ask the entry's source for a few bytes at a time, and every one of those small reads goes straight through to the archive, which can mean one system call each. Reads should be batched into larger blocks so that decoding costs roughly one call per block. The decoders must not be able to tell the difference: they should get the same bytes, counts, positions and errors as before.

Right now the conversion path hands the decoders an ArchiveReader directly, so each tiny decoder read becomes a real read on the archive. I plan to put a buffering wrapper around any ByteSource instead of adding buffering to ArchiveReader or the decoders. That keeps the reader and the decoders unchanged, and anything else that reads in small pieces can reuse the wrapper. It holds one block with its start and end positions, tracks its own position, and asks the inner source for the size. Probably the default block should be large, around 64 KiB.

The risk is that the wrapper subtly behaves differently from the source. So the test I want is a differential one: two MemoryByteSources over the same 5000 bytes, one read plainly and one through the wrapper, driven by the same seeded random sequence. The block sizes are 1, 7, 64 and 4096, which cover degenerate, odd, small and large blocks. Seeks land inside the current block, across blocks, past the end and at negative positions; both sides must agree on whether the seek throws FileError. Reads are sometimes up to 9000 bytes, longer than the whole source, so short counts at end of data are exercised. Each read target is one byte longer than requested and pre-filled with 0xAA, so any write past the count shows up as a mismatch. After every step I compare counts, bytes and position, and at the end, size.